The DLE escape and the DLE ETX end marker are typed out as raw byte literals in several places in the transmitter. A local kDle constant does the same job in yet another place. The modem's DLE event letters are also spelled out by hand in several places. I want one shared definition for all of these so that they cannot drift apart. The bytes on the wire must not change.

In this file, endDataAtOnce clears the output and then writes the three bytes "\x00\x10\x03" as a literal. Those bytes are a NUL followed by DLE ETX. The file also declares its own constant kDle = 0x10, and elsewhere the same end marker is typed out by hand in CloseWithDcn, endStopped, sendTrainingCheck and the frame reader. I am moving all of these onto a shared dle_codes header. Here I drop the local kDle, include that header, and build the write as one NUL character plus kDleEtx.

I keep the NUL as std::string(1, '\0'). A plain "\0" literal would be cut off at the null. The other uses of kDle in this file still need a check against whatever name the header gives the DLE byte, probably kDleByte, which DleReader already uses. A test should pin the exact bytes written by endDataAtOnce: 00 10 03, three of them, in that order.